Several test files each define their own fixture that points the module globals at a local parameter block and result word, then releases the fill images. The copies disagree: some never set a result word, and some release only some slots. We want one shared fixture that every fill-slot test uses, so cleanup is consistent and leaks are not missed.

In this file, FillSlots sets parameterBlock to a local ParameterBlock and, on teardown, calls ReleaseFillImages(nullptr) and clears the pointer. It never sets hostResult. Other suites repeat the same setup with small differences. One leaves hostResult alone, and another frees only fillFieldX and fillFieldY instead of calling ReleaseFillImages. So a test that leaves an image in opacityMask or a field slot might leak, depending on which copy it uses. I will put a single FillSlotsFixture in the shell RecordFixture header, next to the other record fixtures. It binds both block and result. On teardown it calls ReleaseFillImages, destroys anything still left in opacityMask, fillFieldX and fillFieldY, and clears the globals.

fillFieldSpare does not exist in every build, so the fixture frees it only under TW_HAS_FILL_FIELD_SPARE. Otherwise editions without it would not compile.

Here FillSlots becomes a plain alias, because it adds nothing of its own. The tests still use the member name block, so none of them need to change. In other files, fixtures with extra state will derive from the shared one and call its SetUp and TearDown. The DistanceToOpaque tests also need their references changed from parameters to block. The existing release-twice test should still pass with the new teardown.